Once saving preferences fails, for example because a directory sits where the preferences file should be, every later save keeps failing even after the obstacle is removed. A single failed write should not break the store; later settings changes should save and be announced normally.

Today FilePreferences::setString creates the parent folder, calls setValue on the QSettings held in m_store, and syncs. QSettings keeps its first error for good, including one it meets while opening. After one failed write its status never returns to NoError, so every later write reports failure even when the file has become writable. The app controller test already checks that a failed save reaches the caller without a changed notice. It says nothing about what happens afterwards, and in practice the app stays broken until restart. I want each write to start on a store that has not failed. I could rebuild the store before every write, but that is wasteful. Instead, when the store's status is not NoError, I reset m_store and build a fresh Store from m_filePath before writing. The contract comment on setString in the interface should also say that a failed write does not affect later ones.

I'll pin this down at two levels. In the preferences test, a plain file placed where the store's folder should go makes the first write throw Error. Once that file is removed, two writes succeed, and a fresh FilePreferences reads back the last value. In the controller test, after the failing update I remove the blocking preferences.ini directory and change boardTheme. The test then checks that changed fires once. A new AppEngine on the same folder should read back both the new theme and the autoQueen value that was set before the failure. That shows the retried save writes out the whole settings, not just the latest field.